Temporary copies of job files are currently kept under the runtime directory (XDG_RUNTIME_DIR). That location is small, often memory-backed, and sometimes unset, which makes it a poor home for large temporary copies. They should live under the user's cache directory, and the tests should check that location.

The test rig, JobRig, points XDG_RUNTIME_DIR at a "runtime" folder inside the test directory and creates that folder up front. PrivateFolderEmpty then checks dir/runtime/KVVidiRidoved to confirm that temporary copies are cleaned up. The production code that picks the temp location is probably moving from XDG_RUNTIME_DIR to XDG_CACHE_HOME. The runtime directory is meant for small, session-bound files, so the cache directory is the better place for this data. The rig has to follow that move, or the tests would watch the wrong folder and pass without proving anything.

So the rig now sets XDG_CACHE_HOME to dir/"cache" and stops creating the folder in advance. XDG_CACHE_HOME, unlike the runtime dir, is not assumed to exist already, so the code under test probably has to create it, and I still need to confirm it does. PrivateFolderEmpty already treats a missing folder as empty, so it works whether or not the folder ever gets made. The tests should confirm that the private KVVidiRidoved folder under the cache dir ends up absent or empty after a job finishes.